When a page's video goes into picture-in-picture, or a user wants to keep watching while doing something else, the client has no way to show just the video. The whole window stays as it is. The wanted behaviour is a small floating player for the page's video that sits on top of other windows, with the main window hidden while it is shown. Leaving the player, from the page or from the player itself, should bring the window back exactly as it was: size, maximized state and keyboard focus. Closing the app while the player is up should save the window's normal place, not the player's.

Today the window knows about full screen. It tracks shownFullscreen_, restoreMaximized_ and restoreGeometry_ so that closeEvent saves the pre-fullscreen state. It has no notion of picture-in-picture. The page can report that its video entered or left picture-in-picture, but the window has no override to act on that. I plan to add showPagePictureInPicture(bool active) as an override: it enters the small player when active and leaves it without telling the page when the page itself left. I also want openSmallPlayer() as a public slot, so a menu or shortcut can ask the browser host to go into picture-in-picture. If the player is already up, the slot should just raise it.

I will move the page's own area into a separate SmallPlayer window instead of shrinking the main window in place. That way the title bar and frame go away and the main window can simply hide. This needs some saved state. playerRestoreMaximized_ and playerRestoreGeometry_ hold the window's shape, in the same way the fullscreen fields do. pageLeastSize_ holds the page's minimum size. A QPointer pageFocus_ remembers which widget had the keyboard, because that widget may be destroyed while the player is open, and a guarded pointer avoids a dangling one. returnPage(tellPage) puts the page back below the title bar and remembers where the player was, and smallPlayerPlace() works out where the player goes. The screen-area loop in the constructor becomes a shared availableAreas() helper so that placement can reuse it.

The edge cases are these. Closing while the player is shown must save playerRestore values and hand the page back, telling it to leave picture-in-picture. Leaving from the page must not echo a request back to it. Calling openSmallPlayer twice must not re-enter. Tests should cover the geometry and maximized state saved on close during the player, and that focus returns to the remembered widget.